The render-loop test that checks a schedule numbers its pictures expects the canvas-creation call to return a canvas-specific success code. The shared allocation result is now the accepted success value, so the test's expectation needs to move to that code. Otherwise it no longer reflects the intended contract.

In AScheduleNumbersThePicturesAndEndsTheHolds, after the presentation-timing checks, the test loops over pictures 7 and 8. For each one it creates a canvas of kPictureWidth by kPictureHeight, renders the picture, compares the canvas hash with the expected whole picture, and releases the canvas. The creation step is asserted against kCanvasCreated. CreateCanvas is probably being aligned with the other allocation calls so that it reports success as kAllocated. If so, this assertion is comparing against a value the function no longer returns.

The fix is small. I only change the expected constant in that ASSERT_EQ. The rendering, the hash comparison and the release stay as they are. I still need to check whether other tests or callers compare CreateCanvas's result with kCanvasCreated. I also need to check whether that constant is removed or kept. What the test must pin down is that canvas creation at the picture dimensions returns kAllocated before any rendering is compared.